Several test files no longer match the project's formatting. Some lines run past the column width the formatter now enforces, and includes are grouped in a way the formatter would reorder. A format check or a routine reformat would therefore churn these files. The tests should be brought in line with the formatter's output so later diffs stay clean, with no change in what any test does.

In this process test file, two statements overrun the width the formatter now expects. One is the `ASSERT_FALSE(quillo::spawnProcess(...))` call in `ChildInheritsOnlyItsStandardStreams`. The other is the `EXPECT_THAT` with the long timestamp-and-pid `MatchesRegex` pattern in `ConsoleLinesCarryTimeAndPidAndShellCommandsInheritNothing`. The limit is probably 100 columns. I'll rewrap both the way the formatter would. For the assertion, that means breaking right after the opening parenthesis. For the expectation, each argument goes on its own line, and the concatenated regex pieces stay aligned. The string contents stay exactly the same: only the whitespace between tokens moves, so the regex, the `std::to_string(::getpid())` splice and the spawn options are untouched. I won't hand-tune the breaks to look nicer. Hand-tuned breaks would just be undone the next time the formatter runs.

Other test files need the same treatment. The dbus-monitor spawn, the URL header lists and the error-text table are all long lines that need wrapping. Some files also have system headers that should sit in one alphabetical block with the standard headers: `<unistd.h>` sits in a separate group, and `<fcntl.h>` is in the block but out of order. Because nothing semantic changes, no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files produces no further edits.